The application-title helper lives under the app layer, so the session dialogs and test harnesses must reach into app just to set the tray/title text. The title and form-showing helpers belong with the shared UI code. Every caller, including this scripted test driver, should use them from that layer, so that dependencies between layers stay clean.

This driver program starts a QApplication, turns off quit-on-last-window-closed, and sets the title to "Falavox©" through app::setApplicationTitle. It includes that header from app and takes ScriptedNeighbourhood through a bare "support/" path. The title helper and showForm are being moved out of app into a ui layer, together with shared dialog pieces such as dialogFont and bevelPanel. Session code like AskChat then depends on ui and not on app. So this file has to follow: include ui/ApplicationTitle.h and call ui::setApplicationTitle with the same string.

I am also changing the support include to tests/support/ScriptedNeighbourhood.h. The other test files now use tests/ paths as well, for example tests/support/QtMain.h. The build's include roots probably need a look so that this path resolves. Nothing changes in behaviour here. The driver should still print "ready", the hints, and the transcripts as before. Existing end-to-end checks of those outputs are enough to cover the move.